When the help document is printed, indented paragraphs such as bulleted lists come out wrong on paper. Fonts, tab stops and the space between paragraphs are scaled to the printer, but the left and right indents and the first-line indent are not. On a high-resolution printer, a bullet that sits half an inch in on screen lands only a small fraction of that in on paper, and it no longer lines up with its tab. Printed indents should keep the same physical size as on screen, and printing must not change the document shown in the view.

PrintDocument clones the view's document and sets the printer as the layout's paint device. It zeroes the document margin, sets the page size, and turns a pixel-sized default font into points so that it scales. The block formats still hold their indents in screen pixels, 96 per inch, and the layout uses those values as printer pixels. Fonts, tab stops and paragraph spacing do get scaled, but leftMargin, rightMargin and textIndent do not. On a HighResolution printer the indents therefore shrink by the ratio of printer DPI to 96, while the tab position is still correct. A hanging indent with a tab after the bullet ends up misaligned.

The fix belongs on the copy, never on the original, because the view keeps its own layout. After cloning, I walk every block and multiply the three indents by logicalDpiX() / 96, then write each format back with a QTextCursor. Scaling at paint time through a painter transform would be the other option, but the copy is already laid out in printer pixels, so a transform would scale everything twice. I also plan to pull the clone-and-prepare steps out into LayOutForPrinter, which returns the prepared copy. PrintDocument then calls it, and a test can inspect the printer layout without running a print job. It takes a QPaintDevice and a QSize, and the header needs a declaration for it. Vertical spacing is already scaled, so I leave it alone.

The test should use a HighResolution PDF printer and assert that its DPI is above 96. It reads RTF with \li1440\fi-720\sa240 and a bullet, tab and text. Then it checks that the bullet sits at half an inch and the text at one inch, that the gap below the paragraph is a sixth of an inch, and that the original block's leftMargin is still 96.